When I start an actual run ("Ist": from a saved file, received live, or simulated), the program resets to new data. Whatever installation I had loaded is then simply gone. That makes it impossible to check the recorded run against the plan it was supposed to follow. The loaded installation should be kept as the plan to compare with, including when the same command is repeated. Choosing "Neues Programm" and confirming should discard that plan, so a stale plan never lingers.

Today each "Ist" command in the control form calls ResetToNewProgram directly. MDIstDateiClick passes false; receiveActualRun and MDIstSimuClick pass true. That wipes ctx_.data to defaults before the preview opens, so the preview has nothing to compare the run with. I want the context to hold an optional plan, PlanToCompare. A controller step, ResetForActualRun, copies ctx_.data into it before resetting. The copy happens only when ctx_.DataIsNew is false, because defaults are not a plan worth comparing. All three "Ist" entry points then go through that step. I could snapshot inside ResetToNewProgram itself, but that function also serves the plain "Neues Programm" path, where the plan must be dropped, not captured. A separate entry point keeps the two intents apart.

The subtle edge is repetition. A second "Ist" right after the first starts from the reset data. That data should be new, so the guard leaves the earlier plan in place rather than overwriting it with defaults. This relies on ResetToNewProgram marking the data as new, which I should confirm. NeuesProgrammClick resets PlanToCompare only on Ok, so Cancel keeps both the data and the plan. The preview side offers its "Soll/Ist" check only when a plan is present.

In the controller test, right after loading a folder, I call ResetForActualRun(false) twice. Then I pin that the plan still has 8 groups while the current data is back at 24. In the new-program test, I seed PlanToCompare before confirming with Ok. I then assert that the group name is cleared and the plan is gone, in one pair comparison. The earlier Cancel and No prompts stay as they are.